The icon number given with -i/--icon is not always read the way a person means it. A leading zero turns it into an octal number, so 010 becomes eight and 08 is refused, and a 0x prefix is read as hexadecimal. Icon numbers should be plain decimal: leading zeros change nothing, so 010 means ten and 08 means eight. Anything that is not plain digits, such as 0x10, 0b1 or 1e1, should be refused with a message that says the icon number must be written in decimal digits.

Right now CLI11 parses --icon straight into options.icon_number, an int, and only afterwards does the code check it against kFirstIcon..kLastIcon. The comment I'm adding records the cause: CLI11's integer conversion treats 010 as octal and 0x10 as hexadecimal. So a leading zero either quietly changes the value or, with 08, makes a valid-looking number fail. The range check has the same flaw: it runs on whatever CLI11 produced, and it runs even when --icon was never given. It only passes then because the default is in range.

I could keep the int binding and tighten it with a CLI11 check or transform. But a check runs on the text before the base is chosen, so CLI11's conversion would still read 010 as octal afterwards. Instead I bind --icon to a plain std::string and parse it myself in a small DecimalNumber helper. The helper first requires that every character is one of 0 to 9. Then it runs std::from_chars in base 10 and requires that the whole text is used. The digit test has to come first, because from_chars on a signed int would accept a leading '-'. With it, "-1", "five", "0x10", "0b1", "1e1" and the empty string all give nullopt. A value too large for int also makes from_chars fail, so it gets the "in decimal digits" message rather than the range one. That message is a bit loose for huge numbers, but it still refuses them.

The validation now runs only when app.count("--icon") is non-zero. If --icon is not given, options.icon_number keeps its CliOptions default. If it is given, there are two messages that share the "the icon number must be N to M" prefix. A non-decimal text gets "in decimal digits, not '<text>'", which echoes the text exactly as typed. A decimal value outside the range gets ", not <number>". That number is printed after parsing, so 032 is reported as 32. I need <charconv> and <optional>, and the help text for the option stays as it is.

The tests should pin down the usage errors for 0x10, 0b1 and 1e1, each with the quoted original text. They should check that 032 is rejected as "not 32" and that the old cases for 0, 32, -1 and "five" still fail. On the conversion side, -i 010 should yield icon 10 and -i 08 icon 8. I'd also check that -s 010 still resolves the same as before, since sound parsing is a separate path and should stay untouched.